The GUI's list export and the command line's list export each carry their own copy of the code that asks whether to replace an existing file and turns the answer into replace, skip or cancel. The two can drift apart. There should be one shared way of asking, so both front ends behave the same.

Right now TUIForm::ExportList passes SettleExportTarget a lambda. That lambda prefixes the path and ":\r\n" to the question, calls Ask with false, and maps the answer: Yes and YesToAll become ReplaceAnswer::Yes, No and NoToAll become No, anything else becomes Cancel. The command-line side has a free function, AskReplace, with the same body, except that it calls AskQuestion and handles Cancel explicitly. Keeping two copies of the same mapping is the problem. I'll move it into one helper, commands::AskReplace in commands/ReplaceQuestion.h. Each caller gives it a function that asks a single question, plus the question and the path. The helper builds the text, asks once, and maps the answer.

I'd rather pass an asking function than pull Ask or AskQuestion into the commands layer. That way the helper doesn't depend on either front end. In the form I wrap Ask(text, false) in a lambda that captures this. The command line removes its local AskReplace and wraps AskQuestion the same way. A test should check the message format ("path:\r\nquestion") and each answer mapping, especially that YesToAll and NoToAll collapse to Yes and No, and that Cancel becomes Cancel.